At startup only the temporary data module gets created, so the remaining application data modules never exist at runtime. Screens that rely on them, along with their masters and lookups across modules, cannot work. Startup should create the full set of data modules in a fixed order, wire their cross-module references once every module exists, and free them cleanly at shutdown.

At present the run function shows the splash and builds one Global holding dtmTemp with a new TdtmTemp, then hides the splash. Each Global ties a module to its global pointer and frees it when it goes out of scope, so scope order controls destruction: last made is first freed. Since nothing else gets created, any form using dtmYorvesta, dtmDarvo or dtmGrelmon would find a null global. I intend to add those modules after temp, in a chosen order, with the module that seeds the configuration row (probably grelmon, the production one) created last. The finance module comes later, so I only mark its place.

Masters and lookups reach across modules in both directions, so no single creation order can satisfy them inside constructors. For that reason I call DataModule::linkModules once after every module exists instead of linking while each one is built. Reverse-order destruction means a later module is freed before the earlier ones it linked to, and that holds. I still need to confirm that linkModules exists and tolerates the finance module being absent. A test should confirm every global is non-null after startup, that the links resolve, and that shutdown frees the modules in reverse order without any dangling access.